Filling long lists and tables through our UI API is slow and has gaps. A list of many thousands of items is built one insert at a time. Text columns can only be written or read cell by cell, while number columns already have whole-column calls. There is no bold cell text. Colouring a whole row, for example a black divider row, takes one call per cell. Setting many row heights is one call per row. I want bulk ways to do each of these in a single call, plus bold text per cell. Bold and colours should stay with their rows when the table is sorted.

The header already has whole-column calls for numbers: set_table_column_values and get_table_column_values. It has single-item list inserts, per-cell colour through set_table_cell_attr with ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, and per-row height through set_table_row_attr. Each of these is one call per item. For long lists and big tables, the cost is in those many calls and, probably, in the model change notice sent after each one. The fix is to give each of these jobs a single call.

I'll follow the shape of the numeric column calls for text columns. The model already has set_column for doubles, so I add an overload that takes strings. The new calls refuse a column whose type is not text, and a numeric column call on a text column is refused the same way. Writing may start at rowCount()+1, which grows the table. Reading with count -1 reads to the end, and a count larger than the rows left is refused. For cell looks, CellStyle gets a bold flag, and set/get_table_cell_attr accept ATTR_TEXT_BOLD as 0 or 1. A range call, set_table_cell_range_attr, covers a block of cells, with -1 meaning "to the last column or row". It is backed by a model set_style_range that sends one change notice. The range is checked as a whole before anything is written. Because styles live in the per-column storage, they should follow their rows when the table is sorted.

insert_list_items takes labels plus an optional values vector of the same length, which may be empty, with index -1 meaning append. The header comment on set_table_rows_attr should be honest about cost: each height still shifts every row below it, so thousands of rows take long. If any row is out of range, the whole call is refused before anything changes. Any attribute other than ATTR_HEIGHT is refused as the wrong kind.

Tests should pin down the following:
- Heights set in one call match heights set row by row, including rowViewportPosition deep in the table.
- A bad row leaves every height unchanged.
- Text columns round-trip, grow the table, and refuse the wrong column kind and bad ranges.
- Bold shows up as Qt::FontRole only where it is set.
- Bold and range colours follow their rows through sort_table_rows.